Making a wheel runs a single search on a single core, whichever method is asked for, so most of a multi-core machine stays idle during searches that can take minutes. On top of that, no one search method gives the smallest wheels in every case. The weighted search does best on "5 if 6", and the adaptive-acceptance search does better elsewhere. I want `make` to run several searches side by side, one per core. When the method is left to choose, it should use a mix suited to the covering. The adaptive-acceptance search should also be selectable by name.

Today the local `search` helper takes a `Method` and dispatches on it. Anneal goes to `searchCovering`, Orbits goes to `orbitSearch`, and everything else, including Choose, goes to `weightedSearch`. All three call sites pass `r.method`: the two `side` calls inside `splitWheel` and the final search in `makeWheel`. So exactly one search runs per stage, on one thread. The request has no way to ask for more than that, and Choose never reaches the threshold search at all.

I'll use the `searchInParallel` runner from the portfolio header. It takes a vector of `SearchMethod` callables, and the tests suggest it stops the others once one reaches the target or when the outside stop is set. `search` then only needs to build that vector and hand it over. The helper that builds it, `searchesFor`, depends only on the method, the job count and the covering. I'll make it public so the header can declare it and tests can pin the policy down without running a search. Because of that it has to sit outside the anonymous namespace, so I'll close that namespace after `limitsFor` and the new `methodFor`, then reopen it for `search`, `side` and the rest.

The policy for Choose reads from the problem. When `problem.p == kTicketSize && problem.t == 5`, the covering is "5 if 6", and the weighted search goes first with the threshold search second. For every other covering the order flips. That includes the "3 if 3" and "3 if 4" sides of the split and the "4 if 6" wheels. Every third slot, where `i % 3 == 2`, gets the second method and the rest get the first, so one or two jobs run only the favourite. When a method is named explicitly, every slot gets `methodFor(method)`. That covers Anneal, Threshold and Orbits, and anything else falls to weighted, just as before. The loop runs `std::max(jobs, 1)` times, so zero or negative jobs still yield one search rather than an empty portfolio.

I'm passing the whole `MakeRequest` into `search` and `side` rather than adding a `jobs` parameter next to `method`. That keeps the signatures short and leaves room for whatever else the request grows. The seeds stay as they are (`r.seed`, `r.seed + 1`, `r.seed + 2`). The portfolio runner probably derives a distinct seed per thread itself; I still need to check that, because identical seeds would make duplicate methods pointless. The start tickets are passed by value to `search` and then on to `searchInParallel`, which presumably copies them for each thread. The `std::move` calls inside the old `search` are gone.

Other pieces have to move with this. `Method` gains `Threshold`, and `MakeRequest` gains `jobs`, defaulting to 1 so existing callers keep a single search. The header declares `searchesFor`. On the command line, `MakeOptions.jobs` uses 0 to mean every core, so the option parsing needs to resolve 0 to the hardware thread count before it fills `request.jobs`. It also needs a method name for the threshold search. The file must include `Portfolio.h` and `ThresholdSearch.h`.

For tests, I want each search method alone, and the weighted search beside the annealer, to reach known target sizes and leave nothing uncovered. I also want a stop that is already set to end every thread at once with a valid covering, and a target reached by one search to end the whole portfolio at exactly that size. A direct check of `searchesFor` would also help. For "5 if 6" with three jobs it should give weighted, weighted, threshold. For other coverings it should put threshold first. It should return one entry when jobs is 0, and every slot should match the named method when one is given.